The updater's HID and update-protocol code still uses an older naming style. Classes carry a "C" prefix (CHidLink, CHidDevice), command codes are in all-caps with underscores (CMD_ERASE and similar), and members use "m_" prefixes or "g_" names that callers reach into directly. The rest of the codebase has moved to a different convention. The protocol helpers and their callers should use that convention consistently, with no change in behaviour, so the code reads uniformly and is easier to maintain.

This header declares the protocol helpers: SendCommand, EraseSectors, WritePages, EnterUpdateMode, SendLayout and SendOver. Each takes a CHidLink&. The link class is being renamed to HidLink, so every one of these signatures has to follow. Otherwise the declarations and definitions stop matching and the callers won't compile. The signatures change in nothing but the parameter type. The [[nodiscard]] attributes, argument lists and comments stay exactly as they are. I could leave a type alias for the old name, but that would keep both spellings alive, and the aim is one convention. So I'm renaming outright.

The same rename has to reach everything that uses these helpers. The implementation file needs its definitions updated and the CMD_* command codes switched to their kCmd* names. Its DevicePresent helper currently reads link.g_devicePresent with an acquire load. It should call an accessor, devicePresent(), instead of reaching into that member. The link class itself needs that accessor, which probably wraps the same acquire load. Any other file that mentions CHidLink, CHidDevice or the old constant names still needs a look. The update engine is one of these, and its m_ members are moving to a trailing underscore at the same time. Nothing should behave differently, so the existing tests for erase, write, layout and update-mode switching should pass unchanged once they are renamed. The key check is that DevicePresent still reports the same state through the new accessor.